When the terminal sends ENQ, the host always answers with its current sequence digit. Some terminals expect the digit of the last packet the host received instead. Both behaviours should be selectable from the command line. The harness should also be able to simulate received packets that are lost or damaged, so recovery via ENQ can be tested.

Today SendAck takes m_sequence and sends that digit. The ENQ answer in GetAck and the Reack path both go through it. m_sequence moves with whichever packet came last, sent or received, so after the host sends one of its own packets, an ENQ reply no longer names the terminal's last packet. I can't just change SendAck, because ordinary acknowledgements must keep m_sequence. So I'll split out SendAckDigit(digit), which keeps the DropAck and CorruptAck fault counting on m_acksSent. SendAck and a new AnswerEnq both call it, and AnswerEnq picks the digit from m_options.enqAnswer. That means tracking m_lastReceived: it is set wherever a received packet is taken, failure packets included, and cleared in Reset. ReceiveFrom also needs an enqSeen flag so Reack knows it is answering an ENQ.

For the faults, m_packetsReceived counts each packet whose end arrived. DropReceived returns to Lead, and DamageReceived forces the check to fail. Tests should cover three things. First, the ENQ answer after a host send under both settings. Second, that the default stays LastSent. Third, that a dropped received packet leads to an ENQ exchange and recovers.